At start-up, Twinturn finds its configuration file and then opens and reads it again at several separate steps: the classroom settings, the existence check, the game window's own load. Start-up should find and read the configuration once and share what it read. That keeps every step working on the same file and avoids repeated disk reads before the window shows.

Today Main takes the raw configuration argument and calls gamFindConfiguration on "memory.ini" itself. Then readClassroomSettings reads the path, Memory checks it with fioFileExists, and the game window's Form_Load (through memCheckINI) reads it again. Brushbox has the same shape. The search for the file now probably happens earlier, before full-screen preparation, so Main should receive that result rather than search again. I'll have Main take the start-up result holding both the found ConfigurationFile and the IniFiles cache. Main passes the cache to readClassroomSettings and to Memory, memStartUp hands it on to the frm_MemoryGame window, and memCheckINI still has to be checked to use it. The new parameter defaults to nullptr so other callers, such as tests that call memStartUp directly, keep reading from disk.

The existence check in memStartUp changes to QFileInfo(resolvePath(strFile)).isFile(). It should only look at the file, because memCheckINI does the opening. I'm assuming resolvePath matches the way fioFileExists resolved names, and that needs confirming. A test should show that a missing file still reaches memHandleError. It should also show that when a cache is passed, the window and the classroom settings read the same values the cache holds.